In OrientationDetector::DetectOrientation, two statements are wrapped differently from the project's formatter output. One is the colour-to-grey conversion call and the other is the four-entry distance array. This makes formatting checks flag the file and adds noise to later reviews. The file should match the formatter's style, with no change in behaviour.

Right now DetectOrientation converts the ROI to grey with cv::cvtColor. It picks COLOR_BGRA2GRAY for four channels and COLOR_BGR2GRAY otherwise, and the ternary's colon is hand-aligned under its question mark. Later it fills a const double array d of four BestDistance results: the unrotated cut with 1.0, then r90, r180 and r270 with 0.0. Each entry is on its own line and aligned after the opening brace. Both layouts come from manual alignment, not from the column-limited style the formatter would produce. I plan to rewrap them the way the formatter does. The ternary moves to its own continuation line. The array initializer breaks after the brace and puts two calls on each line.

This is whitespace only. The argument order, the 1.0 versus 0.0 weights and the channel test all stay as they are, so the index-to-angle mapping used by the bestIndex loop is untouched. I rely on the formatter's output and avoid restructuring anything myself, such as pulling the conversion code into a variable, since that would go beyond the goal. Other files may get the same cleanup. No new test is needed. The existing orientation tests should pass unchanged, and a formatting check on this file should come back clean.